Several classes that post work from audio or mixer threads back to the dispatcher each build their own liveness guard: a shared pointer captured weakly or checked as a flag, then tested inside every posted closure. The options object does this for mixer control changes. The duplication invites mistakes. Work posted on behalf of an object should be skipped after that object is destroyed, through one shared, uniform mechanism.

Today the options constructor creates Alive as a shared pointer to itself. LoadMixer captures a weak pointer to it, and the mixer's control-change handler posts a closure that locks that weak pointer before calling MixerControlChange. The destructor clears the mixer's handler, resets Mixer, and then resets Alive, so closures already queued find the pointer empty and do nothing. The recorder, the noise capture, the recognition and convert controllers follow the same pattern with their own variations: a bool, an atomic bool, or this pointer-to-self. Each closure repeats the check by hand.

I am replacing the per-class Alive with a lifetime member that the destructor ends. The dispatcher's Post gets an overload that takes an owner token and drops the closure if the owner has ended. The mixer handler captures a token and passes it to Post, so the closure itself just calls MixerControlChange. I keep the destructor order: clear the handler, drop the mixer, then end the lifetime. The header loses Alive and gains the lifetime member. The dispatcher interface and any fakes used in tests probably need the new Post overload. A test should post a control change, destroy the options before the dispatcher drains, and check that MixerControlChange never runs. It should also check that the change still arrives with the right control id while the object is alive.